The response curve is recomputed on every paint, and each paint needs it twice: once for the still layer's key and once for the drawn curve. The call is costly even when nothing has changed. The curve should only be recomputed when its settings or the engine's sample rate change. The displayed result must stay the same.

Today KelvUI::evaluateResponse calls getResponse on every call, or fills ones when no callback is set. The still-layer key and the curve both ask for it on each frame, so animation alone keeps running the response evaluation. That is far costlier than copying an array. I'll keep the last answer in a mutable member. Alongside it I'll store what it was asked for: speed, mode, shape compared with juce::exactlyEqual, and whether a callback existed. The function then copies the kept magnitudes out. Those settings miss one input, which is the engine's sample rate that getResponse closes over. So I add a counter that callers bump through responseSourceChanged. The editor's syncFromParameters should bump it when the sample rate differs from what the last sync saw, and still repaint when the host-side vent or the rate moved.

Tests should cover a few cases. Over six frames with nothing changing, getResponse is asked once. It is asked once again after a shape change, once after a source change, and then zero times. After prepareToPlay at a new rate, the curve should match computeResponse at that rate. The still-layer change table's sample-rate entry also has to call responseSourceChanged.